The CG gallery's by-character screen does its own full set-up: background, parts sheet, portrait, the six character tabs and their ring positions, plus the grid cells. The recollection screen needs the same layout, and copying all of that would let the two screens drift apart. The shared extras code should provide the character-tab layout and a way to place a single grid cell, so both screens build on one implementation.

Right now CCgGalleryScreen::SetUp frees every part and picture slot. It then loads "base_pic", "OMAKE_PARTS", the character portrait and the page's thumbnail sheet, and places the portrait at 360,0. Its MakeRing builds the tab ring entries inline from kTabW, kTabH and kTabY, which are private to that file. The tab sprites are probably created in the rest of SetUp the same way. FillExtrasGrid places each cell's lower and upper frame and, when the cell is filled, its thumbnail in one loop, so a screen that fills its grid by some other rule cannot reuse that placement. I'm moving the portrait and tab constants into the shared extras file. I'm adding a screen builder there that takes the background, portrait and thumbnail names plus the selected tab, and a tab ring helper. I'm also splitting the per-cell placement out of FillExtrasGrid. The character screen keeps its own name formatting, because the recollection names will differ.

kCgGalleryTabs becomes an alias of the shared tab count, so the per-tab arrays keep their size. The selected tab draws from source y kTabH and the others from 0. A test should check that the tab sprite and ring coordinates, the portrait placement and the layer numbers all stay the same, and that an empty cell still gets its frames but no thumbnail.